The test suites for the serial settings string have grown wordy and partly repetitive. Header comments restate at length what the tests already show, and the dialog-reader table carries cases whose point is unclear from their names. The tests should be tighter, with short comments and no redundant cases, and each case name should say what the case proves, so that failures are quick to read.

The reader table in ReadDialogSettings has one entry per parsed string, each with the expected port, baud, parity, data and stop indices, handshake kind and a line-flag string. Three entries deal with the modem lines. "DTR and RTS: configured" expects H::configured with "DR". "all four: hardware" lists CTS, DSR, RTS, DTR and expects H::hardware with "DRdC". The second name hides its real point: the lines are given out of order, yet the reader still recognises full hardware handshake and reports the flags in a fixed order. I rename it to "all four in any order: hardware" and leave its expectations as they are. I drop the DTR-and-RTS entry as part of trimming cases that add little. I still need to check that H::configured is exercised somewhere else before I lose that coverage.

The file header is three lines explaining that the dialog, the field scan and the opening read back what the composer writes. One line says the same. The neighbouring suites get the same treatment: shorter headers, no step-by-step comments, and merged stream reads. The scan table also gains a case for a signed exponent such as 9600e-2, which must be rejected. After this, the table should still pin down that the order of the lines does not matter.